Several source lines in the fuzz harnesses, tests, benchmark and command-line caller run past the project's line-width limit, so the formatter's check flags them. Wrap these lines to the configured width so formatting is consistent and the check passes, with no change in behaviour.

In this fuzz harness, two lines are too long. One is the TcpConnect call that goes through the proxy with "user" and "pass". The other is the single declaration of the body, p1, p2 and p3 HeapText buffers that GetUdInfo fills. The same patterns show up elsewhere: the long connect and buffer declarations in the other harness, the benchmark's printf, the test assertions, and the export-call code. That code also has one-line if/else bodies that the formatter wants split onto separate lines. The aim is to wrap each of these at argument or operand boundaries, the way the formatter would.

I wrap at the formatter's break points rather than renaming variables or pulling out helper functions. That keeps the change to layout only, so it is easy to review. Argument order, literals and the __builtin_trap check on message.terminated() stay exactly as they are. No new test is needed. What matters is that the formatter check reports these files as clean and the harnesses still build and behave as before.